The emulator's chat endpoint cannot answer translation requests. The translate command therefore has nothing realistic to test against, including its failure modes. The endpoint should return real translations, and it should be possible to arm one-shot answer faults that corrupt a translation reply. Those faults must never be swallowed by ordinary non-translation requests or by the generic fault path.

Right now FaultSwitches::Take looks up the endpoint's setting and hands it out, counting down `times` when one is set. Any caller that takes a fault for the chat endpoint gets whatever is armed. Once FaultSetting carries an optional `answer`, that becomes a problem. The router's generic fault handling would consume an answer fault meant for the translation path, and the translation path could pick up a delay or malformed fault it doesn't know how to apply. I want the two kinds kept apart. Take should only ever return settings without an answer, and a new TakeAnswer should only return settings with one. Both funnel into a private TakeIf(endpoint, answer) that skips any entry whose `answer.has_value()` doesn't match, so the locking and countdown logic stays in one place.

FromJson defaults `times` to 1 when an answer is given, so an answer fault fires once and then clears. ChatService needs the FaultSwitches reference, and EmulatorServer has to pass it in. Tests should check three things: an answer fault survives a plain request and is consumed by the next translation, Take ignores it, and TakeAnswer ignores ordinary faults.